The machine's single-step path and the translated code's one-instruction interpreter fallback both call exec_step with the decode cache. That function returns the decoded instruction by value, so every step copies the whole cache entry into a fresh return slot. On the hot path this copy costs more than the rest of the step. Callers that own a decode cache should be able to get the cache entry they just ran by reference, with no copy. Stepping without a cache must keep working and behave exactly as it does now.

Today exec_step keeps a local DecodedInsn named own. When no cache is given, it decodes into own. When a cache is given, it points at the cache's entry for the address and runs it in place, because copying the entry would cost more than the lookup. That care is then thrown away at the end, because the function returns `insn` by value. Machine::step and rt_interp_one both pass the machine's cache, and both pay for copying the full entry out on every instruction. I can't just change the return type to a reference. In the no-cache case that reference would point at a local, and callers such as game routines running on a copy of the registers rely on that case.

My plan is to move the body into a function in the anonymous namespace, step_into. It takes a caller-supplied `DecodedInsn* own` and returns a const reference. With no cache it decodes into *own and returns that. With a cache it returns the cache entry and never touches `own`. exec_step keeps its signature: it holds own on its own frame and copies the result out once, so its behaviour is unchanged. A new exec_step_cached takes `DecodeCache&` and passes nullptr for own. That is sound only because step_into never dereferences own when cache is non-null. Taking the cache by reference makes a null cache impossible on this path. The header declares the new function, and the machine step and rt_interp_one switch to it, binding `const DecodedInsn&`.

One edge case needs care. The reference points into the cache, so it must be read before anything evicts or overwrites that entry. Both callers use it right away in step_cycles, and Machine::step copies it into its optional return. rt_interp_one calls drop_prefetch between the step and step_cycles, so I should check that this cannot invalidate the entry. Tests should confirm that stepping with and without a cache gives the same registers and cycle counts, and that exec_step without a cache still returns a valid decoded instruction.